The header comment on the incomplete beta and gamma functions no longer tells the whole story. It omits the method used for whole-number shapes and says nothing about where the quadrature lives or where each method's guarantee and tables are recorded. Readers trying to understand or trust a result need the comment to list every regime, in the order tried, and to point to where each is documented.

The comment on IncompleteBeta lists three regimes. Both shapes at or above kQuadratureShape get quadrature relative to the density at x. One shape above kLargeShape with the other below kQuadratureShape gets the gamma-function series. Everything else falls to Boost.Math in long double. The gamma comment likewise says "a quadrature above kLargeShape". The dispatch also has a finite sum of positive terms in quadruple precision for whole-number shapes, and that path is missing from the list. A reader would wrongly conclude that such shapes go to Boost. The regions and their guarantees are being mapped in a separate document that regimes.h also points to, so the header should point there too rather than repeat tables.

I will keep the comment short and precise. It will say the regimes are tried in this order, because the conditions overlap: a whole shape of 1 beside a shape above kLargeShape still takes the large-shape series first. The whole-number case covers a shape from 1 up to below kQuadratureShape beside one of at least 1, and uses the smaller whole shape where both qualify. I will name large_shapes.h for both quadratures. I still need to check that the order in the implementation matches this text. A test probably should pin a whole-shape point, and one at the boundary where the large-shape series takes precedence, against a high-precision reference.